A sweep writes per-run folders, a CSV table, a chart and the assumptions it ran with, but no scorecard that summarises how the runs did. Users comparing sweeps want that scorecard saved alongside the other outputs, both as CSV and as JSON.

The comment on runSweep in this header is the contract for what a sweep leaves on disk. Today it lists DIR/runs/airstrip-A/run-NN/, DIR/sweep.csv, DIR/sweep.svg and DIR/assumptions.json. It also says the function prints the table and returns 0 when every run landed and 1 otherwise. It throws std::invalid_argument for an unknown model or airstrip, or an unusable ground file, before anything is written. Because the sweep is gaining a scorecard in both CSV and JSON, the comment has to name DIR/scorecard.csv and DIR/scorecard.json too, or readers will not know those files exist. I am keeping the signature and the SweepOptions struct as they are, and adding no separate entry point, because the scorecard is just more output from the same sweep.

The new files must follow the existing promises. They are written only after validation passes, so a bad model, airstrip or ground file still leaves the directory empty. The return value still depends only on whether every run landed. Tests should check that both scorecard files appear after a successful sweep. They should also check that neither file exists when runSweep throws on invalid input.